The note-list code (insert, delete, split, neighbour search, chord shifting, the insertion cache) and the model records it builds on can only be used with the whole engine object. Their headers sit beside the engine and declare the engine class, and the sources pull in the full engine header just to reach the song data. That means a small tool or test can't use the song model without bringing in the entire engine. I want the model layer to stand on its own, needing only the model's own state, and to behave exactly as it does now.

Right now the notes header includes engine/model.h and forward-declares class SVX_ENGN. Most entry points take an SVX_ENGN* named engine: InsertNote, InsertNoteFrom, DeleteNote, SplitNote, ShiftChord, SetNotePosition, GetCurrentNoteCount, ValueClass and ClearInsertCache. The implementation includes engine/svx.h. The model records work the same way: AllocSystem, FreeSong, MIDI_AllocNote, AppendNoteCopy, FreeNote, and the track, Dan and measure accessors all take SVX_ENGN*.

In the bodies, the engine is mostly a route to engine->system. linkCopy reads sys from it before allocating, ClearInsertCache clears the cache on engine->system, and MIDI_AllocNote and FreeNote start from engine->system. The other uses are passing the pointer on to helpers such as GetCurrentTrack and MIDI_AllocNote. So the model needs a small state object, not the engine. The coupling exists only because that state lives on the engine class.

One option is to pass System* directly. I'm not doing that. The calls go through GetCurrentTrack(engine), and other model functions take the same pointer, so whatever "current" state sits beside system would have to be threaded through separately, and every signature and body would change. Instead I'll introduce a model-state struct that carries what the model needs, move the headers into a model directory, and retype every parameter to that struct. I'll keep the parameter name engine so no function body has to change. Call sites stay the same provided the engine can hand over its model state. How SVX_ENGN relates to the new struct, whether it holds one or derives from it, still needs a look before I touch the callers.

A few details to get right. The forward declaration has to say struct in every header, matching the definition, or some compilers will warn about the class/struct mismatch. The null guards stay as they are: ClearInsertCache with a null engine, DeleteNote and SplitNote with null engine or track or a negative index, and ShiftChord and SetNotePosition with a null note. InsertNoteFrom still falls back to InsertNote when from is null, fromIndex is negative, or from starts after the note. Comments that point at engine/model.h or engine/notes.h have to point at the new paths, including the insertion-cache comment on System and the allocator reference at the top of the notes header.

Beyond these files, every includer of the old engine/model.h and engine/notes.h paths has to switch to the model directory. The build's source lists and include paths need updating too. Any other declaration of these functions that still names SVX_ENGN has to move along with them, or overload resolution and linking will split.

A test should build and link the model sources against only the model-state header, with no engine header in the translation unit, to prove the dependency is gone. Using a state set up through AllocSystem, it should insert notes in time order, split one and check that it becomes two tied notes with the given length kept, and delete a note and check that a note tied to it now ties to the follower. It should also confirm the insertion cache is cleared after every free, so behaviour matches what the engine sees today.